Each CLI test file defines its own copy of the run-result struct and of a helper that wires text streams to `RunCli` and collects the exit code, stdout and stderr. I want one shared way to run the CLI in tests, so that fixes and behaviour stay the same across suites.

Today the `Cli` fixture's `run` builds a `CliRun` with `code` set to -1. It attaches `QTextStream`s to its `out` and `err` strings, calls `RunCli(args, out, err, timings)`, flushes both streams and returns the result. The `CliFlash` fixture repeats the same struct and the same steps, and also adds a read-only input stream over a `QString`. Any change to how output is captured, or to what a run reports, has to be made twice, and the two copies can drift apart.

I will move the struct and the capture logic into a shared `cli_run.h`. Each fixture's `run` then becomes a single call that passes `RunCli`, the args, the timings and, for flash, the input string. I pass `RunCli` as a parameter rather than hard-coding it, so one helper can serve both the call with input and the call without. I still need to check that naming the overloaded `RunCli` resolves to the intended signature in each file. The shared helper must keep the -1 default and flush both streams before it returns. The input string should be moved in, not copied. The existing tests in both suites should pass unchanged, because they check exit codes and output text.